Saving a run back to a Tarvik .tkn file loses the logger's flags. When the file is read, the satellites byte is split into the satellite count and four flag channels: brake trigger, bit 7, bit 5 (the repair mark) and sound note. When the run is written out again, only the count goes into the satellites byte. A re-saved file therefore silently loses its brake triggers and repair marks. Each saved record should carry the same flag bits the reader took apart, so that a run survives a load/save/load round trip intact.

In `WriteTarvikFile` the per-record body starts by writing `run.Get(ChSatellites, s)` big-endian into the satellites field. Nothing else goes into that byte. The reader splits the logged value into the count and channels 100, 101, 113 and 114, so the count channel holds only the low bits. Writing it back alone drops everything above them. Meanwhile `TRowPlan::ComputeRow` already rebuilds the full value for its derived satellites column with the right rules. It adds 160 for a sound note, adds 128 for bit 7 only if that bit is not already set, adds 64 for a trigger, and adds 32 for bit 5 only if it is not already set. So the knowledge exists, but only inside one writer.

I could copy those four conditions into the .tkn writer, but then two writers would need to stay in step by hand. Instead I'll lift the recombination into a small constexpr function next to `TRunData`, `LoggedSatellites(count, soundNote, bit7, trigger, bit5)`. I'll give it a comment tying it to the reader's split. `ComputeRow` then calls it with its `== 1` flag tests. In the .tkn writer I'll build the flags with a small lambda that checks `run.Get(id, s) == 1.0` and pass the result to `PutBigEndian` with the same field width as before. Whether other writers assemble this byte too is worth a look afterwards.

The guarded additions matter. A sound note already sets bits 7 and 5, so a sound note on top of bit 7 or bit 5 must not add them twice. Trigger plus sound note on a count of 9 should give 0xE9, and sound note alone 0xA9. The reader's side has its own asymmetry. A bit-5 mark with a nonzero count comes back as bit 5. A record the repair inserted, with a count of 0 and bit 5 set (byte 0x20), comes back with bit 5 cleared, because a repair mark without a count is spent once read. The test has to expect that rather than a perfect echo.

The test should cover the combinations that carry distinct meaning: a plain count, trigger only, bit 7 only, bit 5 with a count, the repair record, sound note, and trigger with sound note. I'll fill a `TRunData` with those channels plus `ChTime` at 100000.0 + 0.1·i. Then I'll build a file with a default `TTarvikLayout` and check the satellites byte directly. That byte is the one right after the "$" of each record, counted from the "[DATA]\r\n" marker. With this layout the record length from "$" to CR LF is 1+1+4+4+4+4+2+4+2+2+2+2 bytes.

Checking the raw byte pins the encoding itself, not just round-trip consistency. After that I'll read the file back through `ReadLoggedData` as `TFileKind::Tkn`, answering the rate prompt with 10 Hz. I'll assert status Ok, the full sample count and no dropouts, so the evenly spaced times don't disturb the comparison. Then I'll compare every channel per case, naming each case with `SCOPED_TRACE` so a failure points at the combination that broke.